A stream that the server refuses at first, and that libmpv then reconnects to and plays on its own, leaves the player stuck in failure. The engine has already reported the refusal as a failure. The player page then either runs a rescue that may open another address over the film, or keeps its failure panel and spinner on screen while the film actually plays. When a failed source turns out to play after all, it should count as playing. Any recovery the page started should be dropped, and the panel and spinner should go away. The film should play normally, with controls hiding and progress being saved.

Today the state machine fails a source on an error that arrives before playback starts, and it sets m_hasStarted only once the position goes past kStartedPositionSeconds or a picture width appears. Nothing clears the failure after that. So when libmpv's own reconnection succeeds, the status stays failed and lastError keeps the refusal. I'll route both signals through a single playbackStarted. If the source had failed, it clears m_hasFailed and m_isLoading and moves the old error into the log as an "[aviso]" warning. It also resets lastError and calls update(), so the status goes back to buffering and then playing. The threshold stays strict: a position of exactly 0.3 seconds is still not playback, and the failure stands.

On the page, onStatus already turns any non-failed status into a fresh view. But retry() has set m_rescuing, and the rescue coroutine only drops its answer on a change of entry or when the page closes. So the late answer would still open a new source over the film, or show the panel. Clearing m_rescuing in onStatus alone is not enough, because the coroutine would still act when it resumes. I'll add a counter, m_rescueGeneration. retry() increments it and hands it to rescue(). onStatus increments it again whenever a non-failed status arrives while a rescue is running. rescue() then returns early if its generation no longer matches. This follows the pattern that m_entryGeneration already uses, instead of needing a way to cancel the task.

The page tests must cover both kinds of answer, an address and nothing. In each case there should be no second open, the status should be playing, and neither failed nor busy should be set, including while the rescue is still pending. A second test covers the case where the panel was already showing and playback then starts: the failure text clears, the tooltip reads "Pausa", the controls auto-hide, and progress is saved. I'll add state-machine tests that reach playback through both the position and the width, and an engine test against a closed port that is opened a moment later.